Files exported from spreadsheets often carry dates as the spreadsheet's day number (such as 45293, or 45293.75 with a time of day), and the date reader cannot take them. It should accept these as a selectable date format, convert them to the right calendar date and time, and refuse values that cannot be real dates.

Today the formats end with Unix seconds and milliseconds, and the test treats 19 as the first invalid format number. The Unix reader parses its digits and does Howard Hinnant's day-count-to-civil conversion inline, with era computed as z / 146097, which is only right when z is not negative. Rather than write a second copy of that conversion, I pull it out into a helper that takes days and seconds of the day, give it a floored era, and have both the Unix reader and a new spreadsheet reader call it. The name table and kParts also need a new entry, with an empty parts string like the Unix formats, and kDateFormatCount probably has to grow.

Spreadsheet numbers count from 1899-12-30, with the time as a fraction of a day. Numbers below 61 are refused because spreadsheets count a 29 February 1900 that never existed. The test should pin that 36160 is 1998-12-31, that 45293.75 is 2024-01-02 at 18:00:00, and that 61 is 1900-03-01. It should also check that 60, a number that lands past 2140, and "45293." with nothing after the point are all rejected, and that format 20 is now the one out of range.